On SQLite, the first window of a ranked pick-list costs two statements. Today it first counts the statement's rows, up to one past the window, to decide between a plain sort and the index walk, and only then runs the query. For most pick-lists, which have fewer rows than a window, that means stepping the rows twice. I want those small pick-lists answered in a single pass. Large ones should still fall back to the walk, with the same rows in the same order.

Right now runRanked checks a first SQLite window (offset 0, no cursor, walkable) by running countedUpTo. That wraps the component's statement in a `select count(*) ... limit ?` with one more than the window as its limit. If the count fits in the window, runRanked runs the plain wrapper; otherwise it runs the walk. In the few-rows case, which is the common one, the statement runs once to count and again to sort. A match with few hits among many values also gets read twice. I would rather have the plain ranked wrapper read only the statement's first rows, capped by a parameter. A separate count could only answer "few or many". The capped wrapper returns the answer itself: fewer rows than the cap means they were every row, and those rows, sorted once, are already the result. A full window means there may be more, so the walk decides.

To do this, RankedShape gets a `capped` flag, and rankedStatement wraps the inner text in `select * from (...) limit ?` for SQLite only. The cap goes right after the component's values, so `parameters` pushes windowLimit there. kindOf has to count `capped` in its shape key, which means afterRank moves up a bit. countedUpTo, countUpTo and kCountText all go away. The test should pin down the exact SQLite text and count one extra marker when the statement is capped.